On a large log, typing in the Log File window's search box is slow and freezes the window. Every keystroke runs a full search at once, and a search that few rows match reads the whole log before any row shows up. The window should stay responsive while a search runs. Rows should appear as they are found, and the window should say that it is still searching and how many rows it has found so far. Once the search is done, it should show the count. Actions that work on every row shown (Delete All Records, Export to spreadsheet, the report, Find next mailer) must still act on every row the typed search matches, not only on the rows read so far.

Today the search box's textChanged signal calls editSearchChange straight away through runGuarded. That calls model_->setSearch with a busy cursor. In the model, a search that few rows match currently reads all of its keys in one go, so every character typed on a big log costs a full pass. Nothing tells the user whether the rows in the grid belong to the old text or the new one. The model is being changed so that such a search walks the DateTime index a slice at a time on an idle timer. It gains scanning(), scanStep(), close(), and the scanProgressed and scanFailed signals. This window has to be adapted to that.

First, I want keys typed in quick succession to trigger only one search. I'll add a single-shot QTimer, searchTimer_, with a 30 ms interval. textChanged will only restart the timer and update the status. The timeout runs editSearchChange under runGuarded as before, and editSearchChange stops the timer itself so that a direct call can't run twice. A key typed while a scan is in progress restarts the timer, and the new setSearch reloads the model, so the search begins again for the current text.

Second, the status. A new labelSearchState label at the end of the search row shows one of four states. It shows "Searching…" while the timer is pending, because the rows are still those of the old text. During a scan it shows "Searching… N found". It stays blank when the model can fetch more, because counting would read every row. Otherwise it shows "1 mailer" or "N mailers". I'll give the label a minimum width wide enough for the longest text so the search box doesn't jump around. showRowState ends by calling showSearchState. On scanProgressed I select row 0 if nothing is current yet, which matches how a search that reads at once behaves, and then refresh the row state. On scanFailed I update the label and show the message through MessageService.

Third, the actions. Delete All Records, the CSV export, the report and FindNextMailer must see the full result. A waitForSearch helper flushes a pending timer by running editSearchChange at once. It then calls scanStep in a loop until scanning() is false, with a busy cursor and a window-modal QProgressDialog that has a Cancel button and a minimum duration of 400 ms. Until the dialog is visible, I process events while excluding user input, so a key or click can't change the rows under the loop. After that, events flow normally so Cancel can be pressed. If the user cancels, waitForSearch returns false and the action does nothing. I'll also expose a public searchPending() so tests can wait for the search to settle.

Edge cases. The destructor must call model_->close() before closing the dmDovraPro queries, so the scan timer doesn't fire against a closed query. A typed-ahead key followed straight away by a click on Delete All Records must delete the rows of the new text, which is why waitForSearch runs the pending search first.

Tests. The existing search tests now need QTRY_VERIFY(!w.searchPending()) after typing, because the search no longer runs synchronously. The Delete All Records step types "Eve" and clicks at once, which tests the flush. A new data-driven test fills a few thousand rows and sets a small slice size. For each of four cases (another key, Delete All Records, the export, the report), it checks that the result equals every row matching the final text, compared against a direct SQL query.